Large worksheet members of a zip archive are parsed in two halves, but nothing is parsed until the whole member has been inflated into memory. For big workbooks, decompression and parsing run one after the other, so the first core sits idle during inflation and the halves cannot start early. The first half should be parsed while the member is still being unpacked, and the split point should be chosen once all bytes are present. Results must match a plain serial parse, including members larger than they claim, members that fail to read, and malformed documents.

Right now, once a member claims at least kHalvesFrom bytes, ParseXmlMemberInHalves reserves room for the claimed size (capped by kMaxWorkbookBytes) plus 64 KiB and one byte. It calls archive.readInto to inflate everything into a std::string, then hands the finished buffer to ParseXmlBytesInHalves. The halves only run in parallel with each other. All the inflation time comes first and is pure waiting. The reservation already exists so the buffer never moves, and that makes it possible to read from the buffer while it is still being written.

My plan is to start the first half's Parser on its own thread at once, pointed at a fixed base pointer. The inflater's commit callback publishes the new length under a mutex and signals a condition variable. The thread feeds whatever has been published, tracking the session, until it finds the parent of the rows. After that it stops tracking and reads only up to a bound: halfway through what the member claims is left beyond that point. That leaves unread bytes to split. When inflation ends, the thread picks a row boundary with findRow, starting from the middle of what it has not yet read. It rebuilds the ancestor prefix from the text before the first open tag plus each open tag recorded in head.open. It publishes the split and keeps feeding up to it. The main thread then parses the prefix followed by the bytes from the split, and joins the halves. I could have kept ParseXmlBytesInHalves and only overlapped inflation with a first-pass scan. But then the first half would be parsed twice, and the aim is to use the time inflation already takes.

The buffer can still move if the member is larger than it claims. The allocate callback checks whether the next piece would exceed the room. If it would, it stops the thread first, which sets abandoned, wakes the thread and joins it, and only then resizes. After that it stops publishing, and the end result goes through halves.restart() and the old ParseXmlBytesInHalves. A failed readInto must also stop the thread before returning, or the thread would read freed memory.

Several outcomes don't lead to a split. The thread may hit a parse error or reach the end of the document before a split exists; wholeRead then carries the answer and the split stays npos. The parent may never be found, the unread tail may be under kHalvesFrom / 2, or findRow may find nothing; the thread then just feeds the rest and reports the result itself. When a split exists but the first half doesn't land on it (atSplit false), I need to tell two cases apart. In one, the first half failed on its own before the split, so a serial parse would fail the same way and I return that result. In the other, it missed the split or was abandoned because the second half failed. Then I restart the halves and parse the whole buffer with one Parser. The decide call happens under the mutex, and the main thread waits on decided, so split and ancestors are never read early.

Supporting pieces need a look elsewhere. Session needs track, parentFound, rowName, open offsets, split, atSplit and missedSplit. XmlHalves needs restart(). feedPieces has to take the abandoned flag so either side can cut the other short. The new mutex and condition_variable headers come in too.

Tests should confirm that a large multi-row sheet gives the same events as a serial parse. They should cover a member whose real size exceeds its claim, which goes down the moved path. They should cover a document malformed before the middle (same failure as serial) and one malformed after the split. They should also cover a sheet with no row past the middle, and an archive read failure partway through, which must not hang or crash.